Each fake instrument persona builds its own recognisable filler records and its own coded-family spectrum message by hand. The byte-offset logic is repeated in several places and easy to get subtly wrong. Personas and tests should be able to build these payloads through one shared, documented description of the layout.

Today the m30-style persona fills its 372-byte status record with i % 251 and its 50-byte totals with i + 1. The other persona does 356 bytes with i % 249 and 42 bytes with 100 + i. Each copies the same loop. The live spectrum is assembled field by field: code at 0, u32 count at 2, FWHM×100 at 6, sequence at 8, clock and live time at 108 and 116, u16 total at 124, and channels from 126. The 64-bit times are written only as 32-bit puts, so their high words stay zero. I'll add a counting-bytes helper with start and modulus, plus a CodedSpectrum struct and builder to the shared fake-instrument header. Designated initialisers keep each call site readable.

The builder should write both halves of the u64 times. It should accept a missing channel function and write zeros in that case. It should size the buffer as 126 + 4×channels. The existing personas must still produce byte-identical payloads, and the tests that consume them should keep passing unchanged. A good test would compare the builder's output against the old hand-built 512-channel spectrum.